The painted title for OVERTHROWING and its INK variant looks stiff. Letters are spaced by their nominal cell widths, not by where the paint actually lands, so the gaps come out uneven once letters tilt. The middle word is centred in its band on its own terms, so it doesn't sit in the same rhythm as the letters around it. The brush also streaks horizontally whatever direction the stroke runs. I want even, ink-based spacing, a middle that reads as part of the word and is guaranteed to stay inside its band, and brush marks that look painted.

Right now `PaintTitle` places OVERTH from column 31 plus an edge margin, with `unitX` 2.5 and an 11-texel gap. It right-aligns ING to end at 458 minus the same margin, and centres the middle word between `TITLE_CHANGE_FIRST` and `TITLE_CHANGE_LAST`, using a wider unit of 2.9 for INK. `PlaceWord` advances by `Find(name).width * unitX + gap`, the nominal cell width. `Place` tilts each letter about its centre and lifts it a little, so the painted extent differs from the advance. The result is three independently anchored pieces with gaps that don't match each other. Also, if the middle ever spills past its band, the clip just cuts it off with no warning.

I'll make placement follow the ink. `Place` will rotate and lift the strokes first, then record the leftmost and rightmost stroke centres. After that it shifts the letter so its left brush edge, `inkLeft - BRUSH_RADIUS`, lands on the requested column. `PlaceWord` then starts each letter one `gap` past the previous letter's right brush edge. `WordWidth` becomes "lay the word out and read the last right edge". That is costlier, but it agrees exactly with where `PlaceWord` puts the letters. Each letter position still seeds its own `Prng` from its index and name, so a letter shared by both words comes out the same, as before.

The layout then works from the whole word rather than three pieces. I want OVERTHROW to end just inside the band, so I solve for the unit. Width grows with the unit, so bisecting between 1 and 6 for 40 rounds is enough, and simpler than trying to invert the tilt geometry. OVERTH is placed from 33.5, ROW goes where it would naturally fall, and ING follows ROW. ING is placed from ROW's extent in both versions, so everything outside the band is the same in the two images, which is the point of the band. For INK, which is narrower, I widen the unit by 1.2 and split the leftover room into quarter-sized margins and gaps, so the word sits centred in ROW's slot. The ING placement also moves off the fixed 458, so I should check that the title still fits the canvas.

The risky case is the middle word overflowing the band. With INK's wider unit, the leftover room could even turn negative. Clipping would hide that, so `LayOut` will check both middle edges against the band, with half a texel of slack. If they fall outside, it prints to stderr and aborts. That needs `<cstdio>` and `<cstdlib>`, and `<cstring>` and `<string>` look unused after this. The middle letters keep the band clip. The other letters get the full width, set in `Place` itself.

For the brush, `BrushTexel` currently takes the minimum `PenDistance` and textures it with noise in screen space. I'll walk each stroke's segments and keep the nearest hit. Each hit records how far inside the mark the point is, the distance along the stroke, the signed offset across it, and the fraction of the stroke's length. The radius shrinks from 1.12 to 0.82 of `BRUSH_RADIUS` along the stroke. Bristle noise is sampled in along/across coordinates, so streaks follow the stroke, and a dry-brush breakup fades in over the last stretch. To keep the per-pixel cost sane, letters whose brush extent is more than 3 texels away in x are skipped, and points more than 3 texels outside every stroke return 0 early.

A test should check that everything outside `TITLE_CHANGE_FIRST..TITLE_CHANGE_LAST` is byte-identical between versions 0 and 1. It should also check that neither version aborts, and that the middle letters stay within the band. A further check is that the brush-edge gap between consecutive letters of OVERTHROWING equals the chosen gap. Finally, the right edge of the whole title should be confirmed to stay on the canvas.